Saving a file atomically fails outright when the temporary name it wants already exists. A process killed a moment earlier that had the same process number can leave such files behind, and the sweep keeps fresh ones. Saving should still succeed in that case, and it must not touch those leftover files.

Today AtomicFile::Write runs the stale-file sweep, asks TemporaryName(path) for one name, and opens it with O_CREAT | O_EXCL. If that name is taken, open fails with EEXIST and the write reports "cannot create". The sweep only removes old temporaries, so a fresh leftover from a dead process that shared our pid blocks the save. Deleting or overwriting that file is wrong, because I cannot tell a dead writer from a live one. The better fix is to skip it. TemporaryName appears to add a counter on each call, so I retry with the next name while open fails with EEXIST, up to 100 attempts. Any other errno breaks out at once and goes through the existing error path, with the last name tried in the message.

The test reads the counter after the last dot of a TemporaryName result. It places leftovers at the next three counter values, which are the names Write is likely to try. It then checks that the save lands with the right content and that each leftover still holds its original bytes.